The test that checks failover roles are read from the primary's replica list has a case table that repeats one long expected roles string, with every member shown as unknown, in seven rows. The rows are hard to read, long lines wrap awkwardly, and any change to what "unknown" looks like would mean editing the same text seven times and hoping none are missed. I want the table tidied so each row's intent is clear at a glance, while every case keeps checking exactly the same expected results.

The test RolesComeFromTheReplicaListsOfThePrimary builds a table of cases. Each row holds a description, a flag, the local replica script, the primary's script, the expected roles string and the expected remote command line. The loop then clears the remote-call record and runs each case. Seven rows expect the same outcome: the replica tool fails, the primary's tool fails, the primary disowns the host, and four rows where the primary's name is hostile (text after a command, a command in the name, a substitution, an option). All seven spell out the full "kxtest-host=unknown/1;kxmember2=offline unknown/1;kxmember3=unknown/2;kxmember1=unknown/2;" literal, split over its own line.

Nothing is broken. The trouble is that the repetition hides what separates these rows, which is the scripts and the expected remote call. A reader has to compare seven long strings to see they match, and a later change to how unknown roles are reported has to touch all seven.

The test already names a repeated value: remoteCall, a local std::string built from root, used in the rows where the primary is reached. I'll do the same for the unknown outcome and add a second local std::string, kUnknown, next to remoteCall at the top of the test. A file-level constant or a fixture member would also work, since this string doesn't depend on root. But it only matters to this one table, and keeping it next to remoteCall keeps both shared expectations in one spot. With the long literal gone, most of the affected rows fit on one or two lines, so I'll reflow them.

Some care is needed. The expected roles field now takes a std::string in these rows while other rows still pass string literals. I need to check the struct declares that field as a std::string, not a const char *, or the table won't compile. The rows with different expectations stay as they are, including the "no data sharing" row and the row whose expected remote call is built as "owned " plus the kxreplica path. The comment about the primary being the line's last word still belongs to the row after it. I also have to make sure each hostile-name row keeps its own script text exactly, since those cases check that only "owned" reaches the tool and nothing runs from a name.

There is no new behaviour to test. The same cases should run with the same expectations, so the suite's results for this test should not change. While editing, I'll check the rows I reflow so none swaps its fourth and fifth fields or loses its remote-call expectation. A row that quietly expected an empty remote call where it used to expect remoteCall would weaken the test without any failure showing it.